The transfer dialog, which appears when programming or reading the radio, is shown only in English even when the rest of the application is running in another language. Its window title, built from the transfer caption for the current mode, and its numbered instructions for connecting the KMT cable and putting the radio into PC CONTROL both ignore the installed translation. Both should follow the user's language, as the other translated screens do. This matters because these instructions tell the user how to connect the radio and power it on correctly before a transfer.

Right now the dialog builds its instruction text from a static array of C strings, kInstructions, and wraps each one with QLatin1String. The window title comes from TransferCaption(mode) through ToQt, once in the constructor and again in SetMode. None of this goes through Qt's translation lookup, so lupdate never extracts the instruction strings and the title stays in English at runtime. The array is file-scope and const char*, so tr() can't be called where the strings are defined.

I'll wrap each entry in QT_TRANSLATE_NOOP with the "TransferDialog" context. The array stays plain const char*, but lupdate now picks the strings up. Then I'll look them up at runtime with QCoreApplication::translate using that same context. I'm keeping the lines as separate entries rather than merging them into one translatable block, to match how the label is assembled now: each line is translated on its own and then joined with '\n'. The leading spaces on the continuation lines are part of the source text, so translators have to keep them or the indentation will be lost. For the title I'm switching to CoreText, the shared helper from ui/core_texts.h that the check dialog and DSC pages use for strings that come from core code. That keeps the core caption strings translated in one place instead of each dialog inventing its own context. Both call sites of TransferCaption have to change, or SetMode would switch back to English when the mode changes.

For a test, I'd load a translator with a known TransferDialog entry and check that the message label shows the translated line. With no translator loaded, the text should still be the exact English lines joined by newlines. I'd also check that the window title follows CoreText after SetMode. The .ts files will need regenerating to include the new context.